Adding to a journal total is slower than it needs to be. Every addition, however small, goes through arbitrary-precision arithmetic, and the replay of a journal adds to totals thousands of times. Most of those amounts, and most running totals, fit easily in an ordinary 64-bit integer. Callers that already hold a plain integer amount should be able to add it to a total directly and get the cheaper path. The results must not change: the same stored value, sign, digit limits (15, or 19 for total 55) and the same 0x901 overflow answer.

Today `EJDecimal` holds its amount only as a `core::BigInteger` `value_`. `Add` builds the sum as a big integer, takes its magnitude, compares it with the limit for the digit count (the cached 15- and 19-digit bounds, or another bound otherwise) and then stores it. `EJTotals::AddToTotal` and the working state's wrapper accept only a big integer, so the replay's `Add` has to build one for every amount. With thousands of additions per replay, the big-integer sum, negation and compare on each one are the likely cost.

My plan is to keep a plain `int64_t` beside the big integer while the amount stays strictly inside ±2^62, and to add an `Add(int64_t)` overload for it. If both the current amount and the addend are below 2^62 in magnitude, their sum cannot wrap an int64, so no overflow-checked builtins are needed. For 15 digits, 10^15 is far below 2^62, so the digit check against a power of ten computed in int64 catches every overflow. I only do that check for digit counts up to 18, where the power still fits in int64. For 19 digits, any sum below 2^62 is already under 10^19, so no check is needed. If the addend or the sum falls outside the plain range, the code falls back to the existing big-integer `Add`, which keeps the one authoritative overflow rule. I prefer this to switching everything to a 128-bit type, because the header says no build should need one.

`Value()` still returns a reference to a big integer, so I turn `big_` into a lazily refreshed mutable copy, with a `bigCurrent_` flag. `Sign()` reads the plain value when it is current. After a big-integer add succeeds, I check whether the result is back inside the open interval (−2^62, 2^62) and, if it is, switch back to plain form. The amount is within that bound at that point, so `ToInt64()` always has a value there. On overflow, both paths return `kOverflow` without touching the state, so the amount keeps its value as before. The same int64 overload goes onto `EJTotals` and the working state. I also make the replay's `Add` a template so it works with either amount type. Separately, I want the replay to call the stored-text read without repeating the `Ready()` check for each document. That means moving the body of `ReadStoredTextByNumber` into a private helper.

The test should cover these cases:
- the 15-digit edges in both signs, where the last add of 1 or -1 overflows;
- a return to zero with sign 0;
- crossing exactly to 2^62 on total 55;
- INT64_MAX twice, which overflows 19 digits;
- INT64_MAX plus the remainder that gives exactly 9999999999999999999;
- going out to big form and back down to 5;
- the negative counterpart.

Each case should check the decimal text from `Value()`, `Sign()`, and each add's return code.